Several event loop tests do not build on every compiler we target. They unpack the client/server pair from `connectedPair` and then use those names inside `waitFor` lambdas that capture by reference. Under C++17 some compilers reject capturing such names, so the whole test file fails to compile. The tests should build everywhere in our C++17 setup, with the same assertions and behaviour as today.

In ConnectSucceedsOrReportsItsError, WriteEventOnceAfterSelectAndOnceAfterABlockedSend and ReadIsLevelTriggeredAndCloseComesAfterTheLastByte, the pair from connectedPair is unpacked with `auto [client, server]`. In at least some of these tests, `server` is then used inside `[&]` lambdas passed to waitFor, for example in the `sink.count(server, kEventWrite)` check. In C++17, structured bindings are not variables and cannot be captured by a lambda. Some compilers accept this anyway, others reject it. That is probably why the file breaks on some toolchains.

The smallest fix is to declare `Socket client, server;` and assign from the pair with `std::tie`, which needs `<tuple>`. The names and every later use stay the same, so nothing else in the test bodies changes. I could instead keep the bindings and use init-captures in each lambda, but that spreads edits across every lambda and is easy to miss when tests are added. Reading `.first` and `.second` into locals also works but takes two lines per test with no gain. `std::tie` needs Socket to be default-constructible and assignable. It is probably a plain handle type compared with kInvalidSocket, and any default value is overwritten at once. No test behaviour changes. The check is simply that the file compiles and that these three tests keep their current assertions.